The finder accepts names that sites pick for their files too easily. A link whose address only appears to end in ".mp3", because of a query or a fragment, still gets saved. A song whose name starts with a dot becomes a hidden file. A song whose name matches a file already in the storage folder can take that file's place. Closing the main window while songs are downloading can also leave half-written files behind, or leave the program waiting on transfers that never finish. I want saved names to be real, visible mp3 names that never replace an existing file, and I want closing to end every download cleanly and leave no partial files.

The main dialog finds links on each site, adds a row for each one, and downloads it into the storage folder under a name taken from the address. As far as I can tell, the name comes from the text of the link with little checking. So "/x/.bashrc?.mp3" looks like an mp3 link even though the path the server answers for is ".bashrc". A leading dot also passes through unchanged, and a name that is already taken in the folder is probably just written over. I need the row and the stored file to agree on a rule, and the rows already give a plain way to show a refusal: the status "cannot locate".

The rule I want is this: the file name comes from the path alone, it must end in ".mp3", leading dots are removed, and when a name is taken a numeric suffix is added, as in "song-2.mp3", so nothing is replaced. I prefer this to rejecting every odd link outright. A real song at "/x/.hidden.mp3" should still download, as "hidden.mp3", and two sites that each have a "song.mp3" are normal. The row label should show that cleaned name without the numeric suffix, so a clashing song still shows as "song.mp3" although it lands on disk as "song-2.mp3".

The dialog test pins this down. The server offers three links whose real paths are not mp3 files, which hide ".mp3" behind "?", "#" and "?a=". It also offers a dotted mp3 and a "song.mp3" whose name clashes with a file I write into storage before opening the dialog. I then check the rows exactly, the full list of files below the storage folder, and the bytes of each file. The most important check is that the existing "song.mp3" still holds "another site's song". Listing the files below the folder needs a small helper in the test support, so I include a folder-tree header.

Closing is the second half. Today the window hands its remaining jobs to EndEngine, and the earlier closing test only covers a crawl that is still loading. Downloads that stall midway never end on their own unless a guard cuts them. So the first new test serves two 256 KiB songs that stop halfway, and it waits until both GETs have arrived and the storage folder holds at least four entries. I read those entries as the temporary files for the two downloads. Then it closes the window, takes the jobs that are left, and requires each one to end within 20 seconds while the server is still holding them. Only the close can explain the end. After that the folder must be empty. It uses ScopedTiming with DialogTiming so the downloads keep the product's guards, because I want to exercise the real path.

The third test covers the queue. Two sites each hold 16 stalled pages and share SiteMp3FinderJobLimit + 5 stalled songs between them, so pages and downloads fill the job manager and the rest wait. The server gets twice the job limit in worker threads so that it does not become the bottleneck itself. I wait until every song has a row and CountWaiting is greater than the number of songs. Then I close and run EndEngine on another thread through std::async, with a 30 second bound, so a hang shows up as a failure and not as a stuck test run. Only after that do I stop the server. Afterwards theJobManager must be null and storage must be empty, which shows that queued downloads never start.

Each of the two closing tests deletes the settings key before and after it runs, so the tests stay independent. The new std::async use needs the future header.